The MQTT test helpers can start a real broker and record what a subscriber receives, but a test cannot put its own raw messages on the broker. A test cannot publish an arbitrary payload on an arbitrary topic, optionally retained, and know the broker has it before the test goes on. That makes it impossible to test code that reacts to incoming or retained messages against a real broker, for example a client that must see a retained message. The helpers need a simple publisher that connects to the test broker and publishes QoS 1 messages. A publish should count only once the broker acknowledges it.

The test support file already has a broker wrapper and a TestSubscriber. TestSubscriber uses libmosquitto's threaded loop, keeps its state behind a mutex and condition variable, and offers wait helpers with timeouts such as waitCount. I want a matching publisher with the same shape, so tests read the same way. Its constructor calls mosquitto_lib_init, creates an anonymous clean-session client with itself as the user data, and sets the connect and publish callbacks. It then connects asynchronously to 127.0.0.1 on the broker's port with a 30 second keepalive and starts the loop thread. The destructor disconnects, stops the loop without forcing it, and destroys the client.

I use QoS 1 because it gives the broker a PUBACK. mosquitto_publish fills in a message id through its mid argument, and OnPublish reports that id on acknowledgement. The callback runs on the loop thread and can fire before the calling thread starts waiting. So I record acknowledged ids in a vector under the mutex and wait for the given id to show up, using std::find, which needs the algorithm include. Waiting on a simple flag could miss that early acknowledgement. A failed mosquitto_publish call returns false at once, and a timeout also returns false. OnConnect stores whether rc was zero, and waitConnected waits for that with a timeout. A refused connection therefore just times out instead of failing early, which is acceptable in tests. The vector grows with every acknowledged id, which is harmless at test scale.

The header needs the class declaration: static callbacks, a mutable mutex, a condition variable, a connected flag, and the acked ids. Default timeouts are 10000 ms. The header comment should also mention the publisher. A test of its own should check that a retained publish returns true and that a TestSubscriber then receives that message.